The tool's own messages, such as the notes about a journal left by a stopped run, a lock wait or a refused write, are printed as one long line. When a path makes one longer than the console is wide, the console breaks it at the 80th column, often in the middle of a word, a path or a number like "12345h". That makes the notes hard to read. They should be broken only at blanks, each line within 79 columns, with the following lines set off by a small indent. A single word too long for a line may still be wrapped by the console.

Today every note in this file goes out through console::conf as a printf-style format ending in "\n". The text is written as it is formatted, so any layout comes from the console itself. A message like "%s was left half-saved by a run that was stopped; it cannot be restored from %s." holds two paths and easily passes 80 columns. The console then cuts it at exactly that column, whatever character sits there. The test helper console_line mirrors this: it slices the text into 80-character pieces and joins them with newlines. So the tests already expect the mid-word breaks.

The cause is simply that nothing between the formatted string and the console knows about words. Putting hand-placed "\n"s into the format strings cannot fix this, because path lengths vary and a break that is right for one path is wrong for another. The layout has to be done on the finished text. I want one call that formats, lays the result out for the console, and adds the final newline itself. Call sites then pass the sentence without a trailing "\n". That is the notef/note pair, with a fitted function that does the layout and can be tested on its own.

I am adding this next to conf rather than changing conf, because I am not sure every conf caller prints a plain sentence; some may print prompts or output whose shape must stay exact. That still needs a look. Here and in the command-dispatch code (refused_change, nothing_to_add, dispatch, run_rom_group, end_of_run), every message is one of the tool's own sentences, so all of them move over. Each format loses its "\n", and the continued argument lines are re-indented to line up under the new call.

The layout rules need care. A line may hold 79 characters, not 80, because a full 80th column makes the console end the line on its own and would add an empty line. Text of exactly 79 characters stays whole. A break replaces a blank with a newline and two spaces of indent, and that indent counts against the next line's width. So "b ", seventy-six a's, " c" breaks before "c". A word longer than a line, such as ninety w's, is left whole; the console wraps it, and that is accepted. A newline already in the text starts a fresh count, so a short first line does not push the break later in the second.

The shared test helper console_line has to follow the same rule, or every test that compares captured output will still expect 80-column slices. It becomes fitted(text) plus a newline. Its comment should say it shows a message as the console channel lays it out, not as the console cuts it.

The new console test should pin the cases above: a short string, exactly 79 characters, a long word followed by a number so the number moves whole to the next line, a single break, a double break, an overlong word, and an embedded newline. For every row except the overlong word, it should also capture what note writes to the error stream and check that it equals the laid-out text plus one newline. That proves the console never has to break a line itself.